A long probabilistic run of one model can only happen as a single process on a single machine, so a run with many trials cannot be spread over several machines or sessions. I want the command-line runner to run just one share of a model's trials and save it to a file, and later to combine those saved shares. The combined result should be exactly what one whole run of the model prints and writes, including the JSON, trials CSV and report. Options that make no sense for a share, or for combining, should be refused clearly before anything runs.

Today ParseArguments reads a list of models plus output options such as --json, --trials-csv and --report. It rejects a few bad combinations: --sensitivity without --json, and --report with anything other than exactly one model. RunnerOptions::outputs() lists every file the batch will write, and CheckOutputs checks those before any run starts. Nothing lets a run cover only some of its trials. I am adding --part K/N, --part-file FILE and --merge. I parse them here and check that they are used together in ways that work. Running a part and merging parts happen elsewhere in the runner and the analyses.

PartOf parses "K/N" strictly. There must be a slash. Each side must be all digits, at most 7 characters, so std::stoi cannot overflow. The values must satisfy 1 <= K <= N <= kMaxParts, which I set to 1,000,000, the largest trial count a run can have. Edge cases fall out of this: no slash, an empty side, a sign, spaces, "0/3", "4/3" and "3/0" all fail. They fail with one UsageError that quotes the text as given. A second slash leaves a '/' in the right-hand text, so that side is rejected as not all digits. I could accept any int that std::stoi returns, but it allows leading signs and trailing junk, so checking the digits myself is cleaner.

Part files need a default name. partFilePath() returns --part-file if it is given. Otherwise it uses the stem of the one model plus ".part-K-of-N.json" in the current folder. The part file must also appear in outputs(), so the existing output checks cover it like any other file. I label it "--part" because that option is what causes the write.

CheckSplitOptions holds the cross-option rules and is skipped under --help. --part-file without --part is an error. --part and --merge together is an error. A part must have exactly one model, and it must not take --json, --trials-csv, --report or --check. A part only writes its part file, so those options belong on the merge, or, for --check, on a whole run. A merge takes its model, overrides and starting state from the parts. So --check, --from-saved-state, --strict and any override are refused with a message that says where they go. --seed goes through overrides, so it is caught by the same check. The existing --report rule must also change: with --merge the positional files are parts, not models, so there may be several of them while the report still describes one model. I exempt merge from that rule.

Elsewhere, the runner needs a merge path that reads the part files and rebuilds the job. It also needs a part path that sets the context's part and writes the file, and it must refuse analyses that cannot be split. The options header needs the new fields and the usage text. The trial loops need to run only their range, or take the given trials during a merge. Those pieces probably also cover version and digest mismatches between parts, but that still needs a look.

Tests should cover K/N parsing: valid input, zero, K > N, N above 1,000,000, more than 7 digits, signs, missing or extra slashes, and the exact error text. They should cover partFilePath with and without --part-file, including a model path that has folders. They should check that outputs() lists the part file first. They should check each refusal in CheckSplitOptions, that --help skips them, and that --merge --report accepts several part files.